Installing a downloaded paper pack has no bound on how much an archive may unpack to. A small download that inflates to gigabytes, or holds a huge number of entries, would fill memory or disk. A pack that is partly refused also leaves its acceptable entries behind in the paper folder. I want packs that exceed a per-entry size, a total size or an entry count to be refused whole. The limits should be adjustable through the packMaxEntryMegabytes, packMaxTotalMegabytes and packMaxEntries settings. The log should say which limit was hit. Nothing of a refused pack may be installed, and the downloaded archive is still removed.

Today the pack is opened and extracted with the junk filter only, with no ceiling on entry size, total size or entry count. The hostile-archive test shows a second problem. When an archive is refused for some entries, the entries that were acceptable still land in the paper folder. The test allows "08_Ruled Paper" and "08_Ruled Paper/01_Fine.png" to remain. So one bad pack can leave a half-installed category behind.

The zip layer is gaining limits: a ZipLimits with maxEntryBytes, maxTotalBytes and maxEntries, set through setLimits. A result that trips one reports overLimit and a message naming the limit. On the pack side, extractPack needs to call setLimits with values read from settings before extractTo. The defaults should be generous, 64 MB per entry, 512 MB in total and 10000 entries, so only a crafted archive meets them. I parse each setting as a whole positive number with from_chars. If the value is empty of meaning, zero, trailing junk or would overflow when multiplied by the unit, I log it and fall back to the default. Tests can then lower the limits to a few megabytes without making huge fixtures.

To get all-or-nothing installation, I don't want to extract straight into the paper folder. Each download gets its own staging folder beside the paper folder, with a name starting ".InApp-download-", so the final moves stay on one file system. Only a fully successful extraction is merged in. The merge has to add files into category folders that already exist rather than replace them. A pack adding 01_Wide.png to "08_Ruled Paper" must keep 01_Old.png. A link in the paper folder at a target name should be replaced, never followed. If extraction fails for any reason, the staging folder is deleted and the paper folder is untouched. That is why the hostile-archive test should now expect the paper folder not to exist at all.

On edge cases, the 2 MB payload of zeros compresses to almost nothing, which is exactly the shape to catch. In the per-entry case the oversized entry is named "C:/bomb.png". The message names it as over the per-entry limit, so the limit report has to come out with that name regardless of what else is wrong with it. The entry-count case counts raw entries: three entries against a limit of two. The archive file should be removed whether installation succeeds or is refused.

I also need to confirm that the logging path prefixes the failure as "Can't unpack <archive>: <message>". Failures should still go through the existing reporting so callers see false. I should check whether other callers of the extraction path, such as bundled archives, should get the same limits. That still needs a look.

The new test should loop over the three limits, each set through Settings. For each it should check that unzipInAppArchive returns false and that the log holds the exact message. The paper folder should still list only the pre-existing 01_Old.png, the archive should be gone, and no entry starting with ".InApp" should remain in the library folder. It should then raise the total limit to 5 and install two 2 MB entries. That proves the same pack merges in beside 01_Old.png and that the second file's full size arrived.